The sales sheet and sales request command classes each carry their own copy of the same list machinery. That covers reopening the list with the filter and stored order, sorting by a field, activation, window shown and window closing handling, client search, and reject or undo reject. Even a small helper for reading an optional integer is duplicated. The two copies can drift apart, and fixing list or rejection behaviour means editing both. I want both commands to share one filtered-list and rejection behaviour, so the two pages act alike and each keeps only its own sheet- or request-specific logic.

Both commands derive from kit::RegisterPage today. Each owns a data::ListQuery member built from its list base and order set, and each implements the same things itself. That means Activated, WindowShown, WindowClosing, Refresh, SortBy, SearchClient, a private focus helper, OrderText, and the reject pair with a private setRejected(flag). The sheet header and the request header are almost identical in this part, and the .cpp files both define the same anonymous-namespace optionalInt. The only real differences are which filter dialog, which grid, which stored order field in SalesDefaults, and which cancel routine apply.

I plan to move the shared list behaviour into a base, kit::FilteredListPage, constructed with the data::ListQuery. Each page then answers a few narrow hooks. ListFilter returns its filter dialog, ListGrid returns the page grid (m_page.dbgIzp for the sheet), and StoredOrder and KeepOrder read and write the order in m_defaults (sheetOrder for sheets). CancelEditing forwards to CancelSheet or CancelRequest. Refresh stays public but becomes an override, since each page still needs its own refresh. Rejection moves into a kit::RejectMark member built from the list dataset, the reject right and the window. The class exposes it through Rejection(), and Run calls m_reject.Reject(). A composed member fits better than more virtuals because rejecting is a standalone write on one dataset. Its afterWrite callback can hold the page-specific follow-up. For the sheet that is refreshing requests if the callback is set, then Refresh. The shared optionalInt helper goes to util/Optional.h.

There are some edge cases to watch. m_reject is initialised from m_rights.reject, so m_rights has to be declared before m_reject. It is, and m_filter is still lazily created inside Filter(), which ListFilter calls. m_reject also sits after m_lines, and its initialisation does not depend on the line commands. The base takes the query by value, so the ListQuery is built in the base initialiser before the members exist. Callers that used Reject, UndoReject, SearchClient, SortBy or OrderText on either command, most likely the window classes, still need a look and an update to go through Rejection() or the base.

Tests should check a few things. Sorting stores the order through KeepOrder and a later open restores it from StoredOrder. Refresh keeps the current row when the filter still lists it. Reject and undo reject write the flag and then trigger the refresh chain. Closing the window while editing calls the page's cancel.